Plugin commands in the shell handle their arguments differently from app commands. They take a raw JSON value and have their own helpers for reading it, so the error text for a missing or mistyped key has to be kept in line by hand. Unsupported operations are signalled by a magic "unsupported" error string. Plugin routing should use the same argument handling and framing as the rest of the invocation path, and it should have an explicit way to say "this platform can't do that".

Right now PluginRouter::handle takes a plain nlohmann::json. Each module handler (app, event, window, webview, path, opener) returns a CommandResult. To report that something isn't available, a handler returns a failure whose text is exactly "unsupported", and handle() then rewrites that into not_supported_text(name). That string comparison is fragile: a real error that happened to read "unsupported" would get rewritten too. The file also carries its own text_arg, bool_arg and framed helpers, which duplicate the "invalid args `key` for command `op`" framing. Meanwhile Arguments is already the type that invocations carry, and the parse path now goes through parse_arguments.

So handle will take Arguments and build one ArgumentReader(op, args) up front, which the handlers that read arguments receive. app and webview don't read arguments, so they take only op. Each handler other than dialog returns PluginResult, a variant of CommandResult and an empty Unsupported tag. handle starts from Unsupported (which covers menu, tray, image and resources) and maps that tag to not_supported_text(name). That replaces matching on an error string. optional_text and optional_bool stay, because nested option objects like the dialog options and filters still read absent-or-wrong-type as absent. The test helper has to wrap its json in Arguments. Tests should pin down three things: missing and mistyped required keys still produce the framed message, unhandled modules answer with not_supported_text, and dialog still responds exactly once.